While the game runs, the scene seems to repaint on game ticks, which come every 10 ms, faster than a 60 Hz display can show. Frames the screen never displays waste work. Painting should still follow change and stay idle while the game waits, but never exceed the display's frame rate.

Today refresh() clips unpainted_ to rect() and returns false if nothing is left. It then computes whether we are "early", meaning sinceFrame_ is valid and less than displayFrameNs has passed. It paints when pace is Pace::Now or when we are not early. So throttling is written as an exception to Now, and any other pace is held back implicitly. I want the rule to say it directly: only Pace::Display waits for the display interval. Every other path paints at once and restarts sinceFrame_. When we hold back, unpainted_ keeps its region, so a later tick paints the union. The first frame, with sinceFrame_ invalid, always paints.

I still need to check the callers. The per-tick refresh should probably ask for Pace::Display. I also need to see what happens to a held region if ticks stop before the next call. The test should keep the idle check, which expects no frames while the game waits, plus more than 2 frames and no more than ticks + 1 while running. It should add a cap of elapsed/15 + 2 frames. That cap assumes a display of at most 60 Hz, so the test should assert the screen's refresh rate first.